A voice whose name contains "&" shows up wrong in the voice menus. Qt treats the "&" as an access-key mark, so the character disappears and the next letter gets underlined. User-given voice names should appear exactly as typed, with no access key.

Today TVoicePanel::InitVocCtrls builds one checkable QAction per voice in each menu and passes voice.name straight in as the action text. QAction reads a single "&" as a mnemonic marker, so a name like "Tom & Jerry" displays wrongly and gets a stray shortcut. Document tabs in the main form had the same problem, and some files had their own private helpers for removing marks. So a shared header with a function that doubles each "&" (QuoteAmpersands) and StripHotkey already exists, and I'll use it here instead of escaping the name inline.

Escaping only the displayed text matters. The action's data still holds engineIndex, so anything that identifies a voice keeps working. A test should check that a voice named with a single "&", with "&&", and with a trailing "&" shows exactly that text, and that a checked item still maps to the right engine index.